The A/B comparison slots in the plugin do not reliably track which preset each slot came from. After restoring a saved session (in either the current or a legacy format), the slots can still be attributed to presets from before the restore. Copying one slot to the other does not carry the preset attribution across either. Switching slots does not tell the editor to refresh what it displays. The preset shown for each slot should always match what that slot actually holds.

The processor already keeps a per-slot preset record, `slotPresets`, indexed 0 for A and 1 for B, and a `slotPresetChanges` counter that the UI probably polls. Three paths update slot contents without touching these. `setStateInformation` writes the slot contents from stored data on all three format branches. `copyStateToOtherSlot` overwrites one slot with the live state. `setActiveSlot` swaps the live slot but never bumps the counter, so the displayed name can stay stale. A stored state has no record of which presets produced its slots. So on every restore branch I clear the attribution with `forgetSlotPresets()` before calling `loadStateFromSlot`, rather than keeping whatever was in memory. I believe `forgetSlotPresets` also bumps the counter, but I still need to check its body.

In `copyStateToOtherSlot`, the target slot gets the source's preset entry: index `usingB ? 0 : 1` takes index `usingB ? 1 : 0`. Then I increment the counter. `setActiveSlot` has an early-return path above the save-and-swap that I should check. The increment goes only on the real switch path. Tests should cover three things. After restoring each state format, both slots report no preset. After a copy, both slots report the same preset. Each switch and copy advances the change counter.